When a cut mutes part of the sound or a title card needs silence, the run falls back to ffmpeg to cut and join the sound. That reads the whole movie while the mux waits, or alongside the split and the encoders. The ffmpeg-free copy of the kept packets should also handle mutes and card silence. It should fill them with silence encoded like each track and put every packet where ffmpeg would.

Right now the cut stages decide `only_cut` from three things: no mutes, no layout silence, and `links_in_the_mux`, which holds only when every audio codec is aac, ac3, eac3 or mp3. Only when all three hold does the stage call `copy_kept_sound`. `copy_kept_sound` itself refuses any rebuild that has silence, and it uses `kept_packet_time`, which fails for a packet inside a Silence stretch. So a single mute or card sends the whole track through ffmpeg. The real condition for copying is the codec, not whether silence is present. I'll move that codec check out of the stage file into a public `sound_times_as_stored(MediaInfo)`. `mux_can_cut` will use it too, and `copy_kept_sound` will use it as its first gate. I'll also make `make_sound` try the copy first and fall back to ffmpeg, so the stage simply calls `make_sound`. Keeping the choice at the call site would mean every caller repeats it.

For silence, each track gets silent packets made by ffmpeg through `silence_file_arguments`. They are sized to the longest muted stretch or card slot, plus a few spare packets, because a mute runs on to the next kept packet. The packets are then read back out of the resulting Matroska file. A new `SoundCopyLayout` class works out, packet by packet in file order, where each packet goes and which runs of silence come before it. It must match `plan_audio_entries` exactly. Tests should pin that match for mutes, card slots, a mute reaching the end (silence written in `finish`), and a track that needs no silence at all. They should also check that Opus and FLAC tracks are refused.